Test fixtures each restore shared global state by hand: freeing world objects, zeroing tick counters, resetting pause flags, closing Lua hosts. Each one covers a different subset, so a forgotten reset can leak state into later tests. Every test should start clean without fixtures doing this themselves.

In this file, ModelResetTest's TearDown calls g_World.FreeObjects() after every test. RestoreAfterLogLoadIgnoresTheRange also sets g_StartTick and g_Ticks back to 0 at its end, because the log load moves them and the next test would otherwise inherit them. This cleanup is scattered through the suite. Other fixtures free objects, release land, clear variable tables, reset g_Regulation or g_Wind, or close Lua states. None of them covers everything, and it only works if each author remembers which globals their test touches.

The plan is to rely on a single reset of all globals that runs between every test. That reset needs a check: it must at least free world objects, zero g_Ticks and g_StartTick, and clear what log loading leaves behind. Once it does, these local lines are redundant and I can drop them. SetUp still loads the basic model and asserts success, and that stays. Some fixtures still call FreeObjects in SetUp, such as ScenarioFixture, whose tests call SetUp again partway through, so those stay. A good check is to run the suite in shuffled order and confirm that a test which advances the tick counters, like this one, no longer affects whichever test runs after it.